Status names for marrowtune::com::Status come from a long switch. A value past the known range falls through to "?", but nothing ties the list of names to the enumeration. The lookup should be compact, give each name in enumeration order, still return "?" for an unknown value, and fail to build if the enumeration and the names drift apart.

Right now statusName switches over all nine Status values, from Ok through InvalidArgument, and returns "?" after the switch for anything else. That works, but it is a lot of text for a plain lookup. It also keeps nothing in step. If a value is added, the code still compiles, and the new value quietly gets "?" unless a compiler warning catches the missing case. I want a constexpr std::array of names indexed by the enum's underlying value. A static_assert checks that the array size equals InvalidArgument plus one. That relies on the enumerators being contiguous from zero and on InvalidArgument staying last, which I should confirm in the header and state in a comment.

Any index at or past the size still returns "?", so out-of-range casts behave as before. I need to include array and cstddef. The Outcome statusName in the CLI tool gets the same treatment, keeping its "" fallback. A test should check every Status name and that an out-of-range value gives "?".